The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments use a single space before the `//`. Trailing comments and wide table initializers, such as the profile keys in the clock window tests or the sound event lists, use hand-picked column spacing that does not match any rule. The code should be reformatted to one consistent style so that review diffs show only real changes. No behaviour or test expectation should change.

Right now each file shows whatever alignment its author chose. In the clock window test, the comment after the corner check is padded with extra spaces. A small local struct, `Expected`, sits on a single line. The `keys` table in `EveryProfileKeyRoundTrips` has columns lined up by hand, and the widths drift from row to row. Other files have the same problem. The sound data sources open braces on a new line, close namespaces with `} // namespace`, and split arrays like `kSoundEvents` and `kHeaders` into three-per-row grids. The clock dialog packs several aggregate initializer arguments onto one line. None of this is wrong, but it is inconsistent, and each hand edit brings its own spacing.

I am applying one mechanical formatting pass rather than tidying each file by hand. Local fixes would only create a new house style that drifts again. With a single style, the result is whatever the formatter produces. That means column-aligned tables packed to the line limit, attached braces, two spaces before trailing comments, and one argument per line when a braced initializer does not fit. Short bodies such as `SoundEventHeader` collapse onto one line. Some results look odd: the `Expected` struct now spreads over four lines, and `kHeaders` becomes one long row. I accept these rather than guarding them with formatter-off markers, because exceptions would undo the consistency.

The edge cases to watch are in the literals. Wide-string entries like `L"ＭＳ 明朝"` and the Japanese text in `Message.ini` have a display width that differs from their byte count. The formatter may align their columns imperfectly, and that is fine as long as the contents are untouched. Long concatenated string literals get wrapped onto new lines, such as the `Sound.ini` text and the `ReadsEverySection` input. I need to confirm that the pieces still join to exactly the same bytes. The same goes for brace-initialized aggregates like `EvasionInput` and `ReturnHomeInput`, which must keep their member order when their arguments move onto separate lines.

No test needs new assertions, since nothing observable should change. The existing suite is the check: the profile round-trip, the constructor read order, the sound header order and the sound-file parsing tests should all pass unchanged after the reformat. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.